The shared hash table spreads its keys over every item of the allocated block from the start. A large table therefore touches pages across the whole block and takes nearly all of its memory even when a perft run stores few entries. I want the table to be able to use only a leading part of its block and widen that part as the contents grow, so memory follows actual use. Entries already stored must remain findable when the part in use changes, at least for owners that can tell each entry's slot from its words.

Today `HomeIndex` reduces a hash index modulo `FAllocatedItems`, and the probe loops in `FindAtHome` and `AddAtHome` wrap at the same count. Homes land anywhere in the zero-page block, so the first writes fault in pages all over it. My plan is to keep a separate `FActiveItems` and use it in `HomeIndex` and in the wraparound. `ReallocateMemory` sets it to the full item count and `UnallocateMemory` resets it to 0, so existing callers see no change. `SetActiveItems` clamps the new value to at least 1 while allocated (0 otherwise) and to at most `FAllocatedItems`.

Changing the count moves every key's home, and the table can't recompute a home from the key code alone, because the home comes from a slot index. So the owner passes a function that reads it from the entry's words. Without that function only the count changes, and stored entries may become unreachable. I can't relocate entries in place one at a time, because clearing or moving one opens a hole in the linear probe run of entries not yet moved. Instead I copy every non-empty entry among the previous active items into a vector and zero it there, then reinsert each one with `AddAtHome`, prefetching the home 16 entries ahead. When growing, I pre-fault the newly used range with `PopulateBlock`. The moves count into a local `TCounters` that is never added to the statistics, so the New count the perft owner relies on is not inflated. If `AddAtHome` returns null, that entry's payload is dropped.

Tests should cover several things. After growing with a slot function, every entry is still found with its payload intact. Shrinking reinserts entries taken from beyond the new bound. The clamp bounds hold. After unallocation the active count reads 0.